The label-print dialog, like other dialogs, builds its labels as ordinary QLabels, and those guess whether their text is rich text. A caption, hint or start-position line that happens to contain something tag-like could then render as markup instead of the literal characters. Every label here should show exactly the text it is given. The dialog should also work from the keyboard: on opening, the cursor should be in the label width field, and pressing Enter should print, the same as in the employee and product dialogs.

Today the dialog creates its start-position label, the field captions in the grid loop and the template hint with plain `new QLabel`, which leaves the text format at its automatic setting. Qt then guesses from the content whether to treat the text as rich text. All of this dialog's strings are fixed Russian text, and `startLabel_` is filled later, probably by `showStartBound()` with a number. None of that should ever be read as markup, and relying on the guess is fragile. The shared helper in text_labels gains a `plainLabel(text, parent)` that forces `Qt::PlainText`, and the other dialogs, the snack bar and the metric card switch to it. I switch this dialog's three creation sites to it as well, rather than adding `setTextFormat` calls by hand, so every label in the UI gets the same treatment from one place. The labels keep their "muted" property, word wrap and `setBuddy`. I still need to check that buddy mnemonics behave the same in plain-text mode.

For the keyboard, I call `DialogTyping::install` at the end of the constructor, after `showStartBound()`. I pass `width_` as the field to focus and `printButton` as the action for Enter, matching how ProductDialog passes its name field and save button. The employee dialog passes null because its name field already takes focus, and that is the edge case to keep in mind: the helper should tolerate a null field. Calling it last means every field and the button already exist.

A test should open the dialog and check that each label's `textFormat()` is `Qt::PlainText` and that tag-like text appears literally. It should also check that focus lands on `width_` once the dialog is shown and that Enter triggers the same path as clicking print.